The DFF, COL and TXD preview pages each build their upper "Panel2" panel by hand. The layout and the list styling are copied three times: single selection, uniform row heights, button-coloured background, and 2-pixel margins and spacing. These copies can drift apart. The pages should share one place that gives every list page the same panel and list look, without any visible change.

In the DFF page constructor I create a QWidget named "Panel2" and set the QListWidget to single selection and uniform item sizes. I copy the Button colour into its palette's Base, then build a QVBoxLayout with 2-pixel margins and spacing. That layout holds header(), info_, status_, and the list with stretch 1. COL and TXD repeat the same code and differ only in which labels sit above the list. TXD's list takes a model and a delegate, so the shared code has to take a QListView and not a QListWidget. PreviewPageFrame already owns header_, which makes it the right home for a protected helper. That helper takes the labels in order plus the list and returns the panel.

For DFF I pass {info_, status_} so that status_ stays between info_ and the list. status_ keeps its own setup and stays hidden. The object names the pages set remain unchanged. A test should check, for each page, the panel's object name, the order of the widgets in its layout, the list's selection mode and uniform sizes, and that its Base colour matches Button.